Category labels on bar charts are often unreadable. Qt Charts cuts off any label that is wider than its category slot. Today the labels only turn when there are more than eight categories, so a few long labels get cut, and many short ones turn for no reason. Labels should stay level when they fit, slant when that is enough, and stand upright otherwise.

Separately, once a 3D chart is rotated so that its depth recedes to the left, the side walls cover the value-axis labels. Those labels should stay visible at every rotation.

Right now `rebuildQtSeries` sets the category axis label angle once, from a plain count: -40 degrees above eight categories, 0 otherwise. That ignores label width and chart width. The value axis is always on the left, whatever the 3D depth direction. When `sceneInput().depth.x()` is strongly negative, the depth walls recede to the left and sit on top of those labels.

I want to choose the angle in `applyRanges`, because that runs again when the size changes, not only when series are rebuilt. I measure the widest label with `QFontMetricsF` on the axis label font. I estimate the room per category from the viewport width. The factors I use, about 0.85 of the width and a 100/110 share of each slot, are rough guesses at the plot area and bar spacing. I take the count with `std::max(1, ...)` so an empty axis does not divide by zero. A label at -45 degrees spans about (width + height)·√2/2, so the rule is: level if the widest label fits, -45 if the slanted box fits, else -90.

For the value axis, I pick the right side only when 3D is on and depth.x() is below -0.5; otherwise it stays left. Qt cannot move an axis in place. I have to remove it and add it back on the new side, then reattach the line-series proxies to it. I need to check whether any other proxy kind also depends on `y`. Removing an axis leaves its drawing until deferred deletion runs. I think `syncNow` reaches `applyRanges`, so in `layoutNow` the flush of `DeferredDelete` has to move after `syncNow`. Otherwise the old axis would stay visible in the rendered output.

For tests, the bar sample should have enough categories (14) to force turning. I should save it in 2D as well as 3D, and add a 3D bar chart rotated to 120. A line chart at rotation 150 with deeper depth should show the value axis moved to the right and uncovered. Depth should go back to 15 before the orthogonal image is saved, so that image stays comparable.